The test sources have no consistent layout. Some function bodies open their brace on the signature line and others do not. Long calls are wrapped at a narrow width that no longer matches the rest of the code. Brace-initialised test tables pack their fields in varying ways. Each edit therefore brings layout noise and arguments over style.

The wanted outcome is one layout across the test code. Function braces go on their own line, lines may be longer, and wrapping is predictable. Test behaviour must stay exactly the same, so that later changes show only real edits.

The hostile-server tests, the secure-send tests, the shared test helpers and the MIME fixture all open function bodies with the brace on the signature line, as in `RunAgainst`, `Flood`, `ExpectFailedRun` and every `TEST`. They also wrap long expressions at a fairly narrow column. The `RunProcess` call in the secure-send test and the `TempDir` pattern string are each broken over several lines even though they would fit comfortably at a wider limit. Nothing here is a bug. The problem is only inconsistency and churn.

I want one mechanical layout applied everywhere, not hand edits. The rule set: function definitions get their opening brace on a new line; the column limit rises to about 120; a function whose whole body fits on one line may stay on one line. Under these rules `BaselineRssKb` stays as it is and `Exists` collapses to a single line. Doing this with a formatter pass, rather than fixing only the files I happen to touch, means later edits reformat to the same result. It also means reviewers never see style changes mixed into real ones. Changing the existing lines by hand to some new style would drift again.

The wider limit has a visible effect on braced tables. In `BrokenTlsHandshakesFail` the `Case` entries no longer fit on one line with their lambda. The formatter then puts each element on its own line: the description, the `Security=` setting, the lambda and the result list. In the secure-send table, the "StartTLS, then LOGIN" entry now fits within the limit and folds onto one line. That looks uneven next to its neighbours, but it follows from the rules and I accept it rather than fight the tool. The `expand` lambda's `for` condition and the `access` ternary in `RunAgainst` also reflow. The ternary no longer fits after `run.result =` and moves to a continuation line.

The edge case that needs care is adjacent string literals in the fixture, such as `"\xFA\xE8" "et.txt"` and `"\xC8" "ern\xFD ..."`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\xE8e` would turn into one escape and change the bytes of the file name. The formatter must never merge these pieces. It moves the second literal onto its own line, which looks odd but keeps the pieces separate. I check every such spot to confirm the literals remain two tokens. Strings with embedded `\r\n` and byte escapes in the TLS cases must also come through byte-for-byte.

Beyond the four test-side files, other test sources and the main sources probably need the same pass so the layout is uniform. That still needs a look across the tree. Any tooling that checks formatting would need to use the same configuration so it agrees with the result.

No test should change in meaning. The proof is that the whole suite builds and behaves exactly as before. That includes the expected result texts such as "Reply too long.\r\n" and "Read timed out.\r\n", the memory bounds in `ExpectFailedRun`, and the wait-cap assertions. A second formatter run over the result should produce no further changes, which pins down that the layout is stable.